The multi-line text view is not yet a full citizen of text input. Pasting into it is not offered as an edit action, and an input method's composition, such as Japanese or Chinese in progress, has nowhere to appear: nothing shows the user what they are composing before it is committed. The one-line field is gaining edit actions, caret placement and composition. The text view should take part too. Pasting should go through the same should-change check as typing. The composition should be drawn where the caret stands, in the system blue and underlined, until it is committed or dropped.

Today TextView is a ScrollView that handles typed input on its own. Typing goes through replace(selection_, text), so the delegate's should-change check runs and did-change fires. It keeps text_, selection_ and editing_ as drawn properties. draw() works out the text rectangle from bounds and contentSize, inset by textContainerInset, and paints text_ word-wrapped. There is no paste entry point and no marked text. An input method or the host's edit menu therefore has nothing to talk to. The shared text-input interface that TextField now implements is the obvious contract, so TextView should inherit it too rather than grow its own ad hoc API.

The view has no selection UI, so I keep the implementation small. canPerformAction answers only "paste", and only when the view is editable, editing and first responder. Copy and cut return empty strings, and selectAll and moveCaret do nothing. paste drops any composition and then calls replace, just as typing does. setMarkedText stores the composition in a new drawn property, marked_, and unmarkText clears it. insertText and paste unmark first, and didResignFirstResponder unmarks right after clearing editing_. That way a composition never outlives a commit or the end of editing. I pull textStyle() and textRect() out of draw() so that caretRect() can share them. shownText() splices marked_ in at selection_.location. draw() then gives that stretch a systemBlue run so the composition is marked and underlined. caretRect() places the caret after the shown text, using the last line's width. It has to handle the edge cases: empty text (measure a space, y at the top), a trailing newline (start of the next line), and a last line wider than the container (x stays at the left).

Tests should cover these points. Paste must respect a delegate that refuses the change. canPerformAction must be false when the view is not editing. A composition must show in draw and vanish on commit and on resign. The caret must sit correctly after a trailing newline.